The host test plug-in offers only one panel, and that panel keeps nothing between dialogs, so the host's handling of panels that keep their values in the preferences is never exercised. The plug-in should also offer a kept panel, for a PPD attribute of its own. That panel needs its own title, no help button (it opens its help page itself), and it must write nothing to the ticket until it has been opened. Without it, regressions in carrying values to the next dialog, reloading on show, or help handling go unnoticed.

Today `HostTestPDE` is built from a callback and a kind only, and it hands both straight to `PDEPrintPanel`. `HostTestPDEPlugIn` registers just `kHostTestOffer`, which is keyed on "KRVHostTestSettings". The panel always returns its `helpButton` from `GetHelpButtonControl`. After the base save, `SaveValuesToTicket` always writes a trace holding the made, load and open counts. Nothing in the plug-in ever turns on `SetKeepsValuesInPreferences`, so the preference path in the base class has no test panel behind it.

I'd rather not write a second panel class. I'll give the constructor a defaulted `keepsValues` flag, so existing callers and `MakeHostTestPanel` stay as they are. The flag picks a different title key ("Kept PDE Title" in place of "PDE Title"), so the two panels of one bundle can be told apart. When the flag is set, the constructor calls `SetKeepsValuesInPreferences(true)` and sets the help book name key to "CFBundleHelpBookName". The header's `GetHelpButtonControl` returns nullptr for a kept panel, so the dialog shows no help button and the panel opens its own page. A second factory and a second offer, "KRVHostTestKeptSettings" with its own kind string and the same products, get added to the plug-in's offer list.

The subtle part is the save before the panel is ever opened. The trace would otherwise land in the ticket. So when the panel keeps values and `IsFirstInitialize()` is still true, I return right after the base save. I should still check that the base save itself writes nothing in that state. One side effect: `PanelsMade()` now counts both panels. Any existing expectation on the "made=" value probably needs a look. The three-argument base constructor also needs checking.

The test opens a PPD that carries both attributes. It should check that the kept panel shows its own name and that saving it unopened leaves the settings empty. After a change is saved, the next dialog should see the kept value, while the plain panel starts from its default. If the ticket holds the key, that value wins on restore, and the kept value comes back on a later `willShow`. Finally, `shouldShowHelp` should be false, and one help page naming "HostTestMain_Main.htm" should be opened.